When a purge aborts a read while the reader thread has it out of its slot, the read should complete as cancelled. Today, if the read's total or interval timeout fires before the holder ends the read, the read is reported as timed out instead. The purge came first, so callers should see STATUS_CANCELLED.

In ReadTotalTimeoutDpc and ReadIntervalTimeoutDpc, the DPC takes RxLock and calls TakeCurrentRead. If that returns NULL, the read is probably held by someone else, such as the reader thread filling it. The DPC then sets ReadState to READ_TIMED_OUT so the holder ends the read as a time-out. The interval path also requires ReadOutstanding. The trouble is that a purge's abort may already have set ReadState to READ_ABORTED to ask the holder to cancel. The timer overwrites that, so the abort is lost and the read ends as a time-out. I'll guard both assignments so an existing READ_ABORTED is kept. Under RxLock this makes the first request win, and it changes nothing when the DPC gets the IRP itself. I'd rather keep this rule in the two timer DPCs than change the holder's end-of-read handling, which probably still needs a look.

The test should set a total timeout and start a read. It should catch the reader thread holding the read with CurrentReadIrp empty and ReadOutstanding set, issue an RXABORT purge, then jump the clock so the timer DPC runs before the reader goes on. The checks: the purge succeeds, the read ends STATUS_CANCELLED with 0 bytes, and the received "ab" goes to the next read.